Drawing narrow images such as font glyphs, puzzle pieces and icons onto an opaque surface is slower than it should be. Their rows are only a few dozen pixels wide. From one row to the next they switch between fully transparent, fully opaque and mixed stretches, and the compositing path spends much of its time deciding how to treat each stretch. Rows wider than 8 and up to 48 pixels should composite faster. The result must stay pixel-identical at every width, height and row alignment.

CompositeBlendFormOntoOpaque blends a premultiplied source onto an opaque destination. The source is split into blueRed and greenWeight planes. Green-weight words stay below 2^25, so a signed compare against 0x01000000 separates transparent pixels (weight 256) from the rest. The main path probably classifies groups of pixels and branches on whether each group is transparent, opaque or mixed. That pays off on wide, uniform rows. On glyph-sized rows the kind of group changes constantly, so the branches likely mispredict and cost more than the arithmetic they avoid.

For widths above 8 and up to 48, I'll route to a separate narrow routine with no per-group branching. Every group of eight runs through BlendForm8, opaque lanes included, since weight 0 still gives the right answer. A blendv keyed on the transparent compare keeps the destination only in transparent lanes. I'm not special-casing opaque groups as a straight copy, because that would bring back exactly the branching I want to remove.

The row tail needs care. With k = width - 8, the loop covers [0, k) in steps of eight and a final group of eight covers [k, width). When the width is not a multiple of eight, those last eight pixels overlap the loop's last group. I load and compute that final group first, from the untouched destination, and store it only after the loop. The overlapping pixels then get the same value they would have had anyway, and no pixel is blended twice. The width > 8 bound keeps k positive, so narrower rows still take the existing path. The blend-form test should add widths 9 and 12 next to 16, 17, 47, 48 and 49, so that a single pixel past a group, partial overlaps and both edges of the range are checked at every height and pitch.